The usage text for `convert` and `save` shows `--mode N` as required, but these commands should work without it and fall back to a default display mode. The help should mark the option as optional, so users don't think they must always pass it.

Right now the `convert` entry in CommandList prints "tessel-cli convert FILE -o OUT.scr --mode N [--block N]", and `save` prints "tessel-cli save FILE --mode N [--block N]". `--block` is bracketed and `--mode` is not, which tells users the mode is required. Both commands list Mode among their options with Help and Block, and the descriptions still talk about "display mode N". The option has to be optional, with a sensible default when it is missing, and the help has to say so. The fix is to bracket `--mode` the same way `--block` already is.

The parsing and defaulting live in RunConvert and RunSave or in shared option handling, and I still need to check how they treat a missing `--mode`. That code probably has to pick a default mode instead of raising an error. The usage prose may also need a sentence naming the default. Tests should show that both commands succeed without `--mode` and give the same output as passing the default mode explicitly. They should also show that an explicit `--mode` still selects that mode.